Deleting a project from the project list is not safe today. The folder is removed piece by piece even while another program is working in one of the project's nodes. If the removal fails partway, the project is left half deleted. Deleting a project should be all or nothing. It should be refused, with the in-use message naming the holder, while any node of the project is held. If the delete fails, the project should be left whole and the reason reported.

Right now DeleteSelected calls F_DeleteDirectory on the project folder and afterwards checks whether anything is still there. When something remains, it shows kStrCannotRemove with no reason attached. That check catches a failed delete only after part of the folder may already be gone, and nothing stops a delete while another program holds a node below it. The node delete in the process tree is moving to a new pattern in the new node-holds helpers. It takes holds on every node folder of the subtree, checks for removal obstacles such as immutable or append-only flags, moves the folder aside under a hidden name in one step, and only then removes it. The project delete should follow the same pattern. I'll pass level -1 to HovanNodeFolders so it collects every node from the project root down.

If Take fails with busy set, I show the holder text as is through ErrorText. Any other failure, whether from Take, the obstacle check or the move aside, goes out as kStrCannotRemove with the reason appended. The project leaves the list only when failure is empty. A manager killed between the move aside and the removal can leave an aside folder behind. So FillProjectList should settle asides in workFolder_ before it fills the list. The hidden prefix keeps those folders from showing as projects. Tests should pin down three things: a held node refuses the delete and leaves the folder untouched, an immutable file blocks it, and a leftover aside folder is cleaned up on the next fill.